When a gauge module holds one bitmap the renderer cannot draw, `gaugehost render` rejects the whole module with status 2. `inspect` treats the same bitmap as a single listed fault. Render should draw everything else, name the bad bitmap in the same words `inspect` uses, and exit with status 1. A colour table too short for the pixel indices should count as undrawable too.

Separately, `view` should check its `--modules` folder the way `run` does. An empty name, a missing folder or a file given instead of a folder should each be refused with one clear line. `run` and `demo` should also refuse an empty `--modules`.

Today the bad-bitmap test expects `render` to exit with status 2 and to mention the problem somewhere in its error text. That treats a single undrawable bitmap as bad input for the whole module. `inspect`, on the same module, exits 1 and lists one error containing "cannot be drawn: " followed by the problem. So the two commands already disagree on how serious this is. A module with one odd bitmap is still mostly drawable, and refusing the whole picture gives the user nothing to look at. I want `render` to behave like `inspect`: draw the rest, name the bitmap, and exit with status 1.

The test has to pin that down precisely. After removing any earlier x.png, `render` must leave a picture whose width is 40, which shows the rest really was drawn. Its stderr must contain ": bitmap " and, after that point, " cannot be drawn: ", and it must also contain the specific problem somewhere. I also want the wording to be shared rather than merely similar. I'll take `inspect`'s JSON error, cut it from "bitmap " onward, and require that tail to appear verbatim in `render`'s stderr. That catches the two messages drifting apart later. The plain-text `inspect` output should also carry the "  cannot be drawn: " line under "errors (1):". The indentation matters there, because it shows the fault sits inside the list.

I'm also adding a new kind of undrawable bitmap: a colour table with fewer entries than the pixel indices need. The offsets the test pokes (0, 14, 16) look like the fields of a BITMAPINFOHEADER. The colour-used count is probably at 32, and setting it to 1 leaves a one-entry table that the gen2 pixels index past. That field is four bytes wide, so the single-char `value` in each case no longer fits. Each case becomes a byte string that is replaced in place, and the old cases become one-byte strings. The four-byte literal has embedded zeros, so it has to be built with an explicit length. The expected problem is only the fragment "-entry colour table", so the test doesn't fix the exact count wording. The renderer and the inspector both need this check, probably in the shared bitmap decoder, so that both report the same words. That code still needs a look.

The other half concerns `--modules`. `view` apparently accepts whatever folder it is given. I want it checked the way `run` checks it. An empty name gets `--modules "" does not name a folder`. A missing path gets `"…/none": no such folder`. A file gets `"…one.panel" is a file, not a folder`. Each ends in a one-line refusal with status 2, through the existing `expectRefused` helper. The quoted names match the quoting that the other tests now expect around paths. `run` and `demo` take `--modules` as well, so they should refuse an empty name the same way they refuse an empty `--out`, with their own program prefix.

For the `run` case, the scenario must be valid, or `run` could fail on the scenario first and the test would prove nothing about `--modules`. So I'm adding a good.csv containing "fps,10" alongside the existing bad one. `demo` needs only `--out` plus the empty `--modules`.

Outside this file, the render command must stop treating a draw failure as fatal, and must collect and print the named faults before exiting 1. The folder check should probably be shared by `view`, `run` and `demo`, so the message is written once. The tests above fix its exact wording.